Runs spawned through HeldRun record only stdout, so anything the child writes to stderr is lost. That includes the new explanatory reasons for sharing-violation failures, such as a leftover held by another run. Tests need to capture the child's stderr and compare it, just as they already do with its output.

HeldRun's constructor spawns the child with posix_spawnp. Stdin is dup'd from the pipe end, and stdout is opened onto outPath with O_TRUNC. Nothing redirects fd 2, so the child's stderr goes wherever the test harness's stderr goes. finish() waits for the child, fills exitCode and signal, and reads io "stdout" into result.output, but never sets result.errors. Elsewhere the sharing-violation paths now set specific reasons, for example "is held by another run", "belongs to another user ...", and "was moved or replaced during the run". These are worth asserting on, and that requires capturing stderr.

My plan mirrors the stdout handling. I add a posix_spawn_file_actions_addopen on fd 2 to io.at("stderr") with the same flags and mode, and read it back into result.errors in finish(). Using a file rather than a second pipe avoids deadlock while the parent is still writing stdin. This probably assumes io already defines a "stderr" entry, since at() throws otherwise, and that needs a look. A test should check that a held-leftover failure produces the expected message in errors and that a successful run leaves errors empty.